The SMTP server accepts too much and gives up too easily. Any client on a private network may relay. Any client may name any address in a local domain, even one with no mailbox. A recipient named twice counts twice against the recipient bound. When the queue cannot be written, the whole connection closes with a 421.

The wanted behaviour:
- Only configured networks may relay, and by default that is loopback only.
- Clients that may not relay are told at RCPT when a recipient does not exist here.
- Duplicate recipients collapse to one.
- A shortage of storage is answered with a 452, the session stays open, and the shortage is logged once when it begins and once when it ends.

Today, `IsRelayClientAddress` trusts a fixed set of networks: loopback, 10/8, 172.16/12, 192.168/16 and fc00::/7, along with their IPv4-mapped forms. A public client cannot reach remote domains, but it still gets 250 for `nobody@LOCAL.TEST` or `joe@other.test`. That queues mail for non-existent people, and we then bounce it to senders we cannot trust. The recipient bound counts every RCPT line, duplicates included, and answers with a storage-flavoured 452. When the queue file cannot be created at the end of DATA, the server sends 421 and its farewell, then ends the session.

For relaying, I want a parsed network list instead of the hard-coded test. A `TClientNetworks` would be filled from `environment_.relayNetworks` in the constructor, with `kDefaultRelayNetworks` covering loopback only. Entries are CIDR or single addresses, separated by commas, semicolons or spaces. Parsing should keep the good entries and hand back the bad ones in their original text, space-separated. Examples of bad entries are a prefix past 32 or 128, a missing or non-numeric prefix, or a word. That way a mistyped line is reported without losing the rest. IPv4-mapped IPv6 peers must match IPv4 entries. 0.0.0.0/0 must not swallow real IPv6 addresses. An empty list trusts nobody. A configured list replaces the default, so 127.0.0.1 is refused once the setting names only 10.1.0.0/16 and 2001:db8::/32.

For clients that may not relay, RCPT has to ask the directory at once and answer 550 "(no such recipient here)" for anything unknown. That covers inactive aliases such as the `sleeper` fixture, and bare names other than postmaster. Mailboxes, lists and active aliases are accepted, matched case-insensitively. `dup@other.test` must still pass, probably through an alias or catch-all on that domain, which I should check in the fixture. Postmaster, in any case, with or without a domain, is always accepted. A relay client keeps the old leniency: it may name `nobody@local.test`, and queue processing decides later. I considered answering 550 for everyone, but that would change what trusted submitters see. The mail review test for bare names also moves its "joe" case to a loopback peer and checks the refusal separately.

Recipients must be de-duplicated case-insensitively across the whole address, keeping the first spelling in the envelope. A repeat gets 250 and does not count, even at the bound. Past the bound, the reply becomes a plain "452 Too many recipients". The list must reset for the next transaction.

Storage needs a free-space probe in the environment, shared through a `TStorageState` so the logging state survives across sessions. MAIL answers 452 when free space is below `limits.minFreeSpace`. Exactly at the floor still passes. DATA checks again, and a refusal there leaves the transaction intact so DATA can be retried. A negative value means "unknown" and must not refuse. A failed queue write also becomes 452 and the session continues. The log gets one "short of storage" line when the shortage starts and one "has room again" line when it clears, rather than one per refusal. `kClosing` then has no user in this file and goes.

The tests need to pin all of this down:
- the RCPT table for a public peer, a private peer that can no longer relay, and a loopback peer;
- duplicate handling at the bound and the stored envelope order;
- the storage sequence: refused at MAIL, at-floor passes, refused at DATA, unknown passes, write failure keeps the session, recovery delivers and wakes the queue once, and exactly one shortage line is logged;
- configured relay networks per peer;
- the parser's default and its bad-entry reporting.